When a kept event note is written back and one of its CONC lines begins with a blank (for example "later" followed by " on"), the line break falls right before that blank. Readers that trim lines then join the text as "lateron". The break should fall between two letters instead, and re-exporting should give the same file again.

At import, KeepLine stores a kept CONC exactly as it was read, leading blank included. The export side has its own fix for the same problem: an inline loop in ShiftKeptConcSplits moves the tail of the previous text into a CONC that starts with a blank. It looks for the last character boundary that has a non-blank byte on each side. The kept-structure test still expects "3 CONT later" followed by "3 CONC  on", so the kept lines probably do not come out shifted. Rather than writing a second copy of that loop, I'll move it into a shared GedcomConcSplitBefore and call it from both places. Import and export then agree on the split point, which also keeps ExpectFixedPoint stable.

In KeepLine, I only shift when the new node is a CONC at the same level as the stack entry (lv == level). Its value must start with a space or tab. The text it continues must be the parent itself or an earlier CONC or CONT sibling. Whether the stored text is UTF-8 decides the character boundaries. When no cut exists, for instance when the text before is all blanks or has no inner boundary between non-blanks, the helper returns 0 and I leave both lines unchanged. The test should check for exactly "3 CONT late" followed by "3 CONC r on". It should also check that "captured" still appears once and that the file is a fixed point.